Several declarations and definitions wrap their parameter lists differently from how the project's formatter would lay them out, so running the formatter produces noise. Bring these lines into line with the formatter's column limit, changing no behaviour.

The OctreeMesh wrapper breaks its parameter list after "float X" and puts Y on the continuation line. The declaration elsewhere does the same. With the column limit the formatter uses, Y fits on the first line, so a formatter pass would move it and churn the file. OctreeBlock, just above, breaks after X in the same way. Its first line is one character longer because of "Block", so I leave it as it is rather than guess.

In the same sweep I also join the short if/FreeObject statement in TShadowObject::Forget onto one line, and I split the over-long LoadTerrain declaration. The declaration and the definition of OctreeMesh have to match each other. This is whitespace only: the signatures, default arguments and bodies stay identical, so no new test is needed. The check is that the existing build still compiles and that running the formatter afterwards leaves these files unchanged.